Enabling git-activity in a repository can leave it half done. The hook gets written and made executable, and only after that does the run find out the marker can't be written: it is a link, not a regular file, has other hard links, has too long a name, or can't be opened. The dry run never looks at the marker, so it can promise success that the real run then breaks. A hook that already carries the line we tell people to add gets a second recorder. Enable, disable, their dry runs and status should all judge the same facts, and every refusal should come before anything is written.

Right now enable calls locate. That asks git for the top level and the hooks path, looks at the hook with look_at, checks whether the hooks directory is tracked, and checks who may edit the config that sets core.hooksPath. Then plan_enable decides, the hook is written, and add_exec runs every time, even on a hook that was left alone. Only after all that does enable run git log for the latest commit time and call advance_marker. If the marker write fails at that point, the hook is already changed. would_enable stops after plan_enable, so it never sees the marker at all. Disable takes another route: plan_removal asks git for the hooks path itself, repeats the config check, and finds tracked hooks with a separate .git-component shortcut and its own ls-files run. Status does its own file checks too. So there are three views of one repository, and they can drift apart.

My plan is to gather everything once into a facts value: the root, the hook site, the marker slot and the latest commit time. That gathering moves to its own file, together with look_at, creation_error and the config refusal. Enable, disable, both dry runs and status then decide from that value alone. The other option the code suggests is to keep locate and add one more pre-check of the marker before writing the hook. That would still leave disable and status asking git their own way, which is the drift I want gone. The gathering takes a real-run flag, probably so the dry run can skip work that only the write needs. I still need to check what it actually gates.

The marker decision goes into a marker_refusal helper. It fails if the marker's directory has an error. If the marker is missing, it fails when the name doesn't fit name_max, and when the directory exists but can't be opened. A link is refused with ELOOP, because the write never follows one. A directory or anything other than a regular file is refused as not a regular file, and a file with other hard links is refused for its other links. A marker whose mtime is already at or past the epoch is not written, so an older checkout can't move it back in time. The epoch is the latest commit time, or now if there is none. The plan records whether the marker gets written, and enable writes it only then. The marker's name has to be the top level's lossy UTF-8 display text, because that is how record names it. Until now enable passed site.root as it was.

There are two more plan changes. If a hook has no block but holds the advised line, it counts as already enabled and is kept as it is. The exception is an interpreter line with a carriage return, since the system can't start that hook anyway. The plan also says whether chmod is needed: only for a non-executable hook that isn't changing, and always for a newly written file, because its mode comes from the umask. In disable, the tracked-directory refusal now comes before the write-error check. That way a team's hook is refused for the real reason, not reported as unwritable.

disable and would_disable now take marker_dir so they can gather the same facts. Their callers and the header comments have to change to match. would_enable now returns the display text of the root. split_where and locate are removed from this file, so anything else that used them needs a look.

Tests should check these things. A marker that is a link, a directory, or has extra hard links makes enable fail with the hook byte-for-byte untouched, and would_enable reports the same error. A marker newer than the last commit is left alone. A hook holding the advised line comes through enable unchanged. A tracked hooks directory that is also unwritable gets the tracked refusal from disable. The marker's name matches the one record uses for a root that isn't valid UTF-8.